The download status in the main window should show more than a bare percentage. Once a download has been running for a couple of seconds, players want to see how fast it is going and roughly how long is left, after the percentage. The end-to-end test that watches an install through the window reads these status texts. Today it only accepts "Downloading N%" with nothing after the percent sign. It needs to accept the richer text too, and it should check that a download of a few seconds does show a time-left figure at least once.

StageOf sorts each watched status text into a stage. A text counts as a download report only if it starts with "Downloading " and its last character is '%'. Once the status line carries speed and time left after the percentage, that check stops matching. Those texts would fall through to whatever StageOf does with unrecognised text, which is probably a test failure or a miscount.

I'll find the first '%' and look at what follows it. An empty tail still counts, since that is the plain early form. A non-empty tail counts only if it starts with the " · " separator and contains "B/s". That keeps the match tight, so some unrelated text that happens to hold a '%' is not taken as progress. I considered just dropping the end-of-string check, but that would accept almost anything. The percent value is still parsed from the text after "Downloading " with std::stoi, and that stops at the '%'. The rising-percentage check therefore keeps working unchanged.

The test should also prove that the new figures really appear, not just that they are tolerated. I'll count download texts that contain " left" and expect at least one. The test download takes about four seconds, longer than the two-second delay, so the figures should show up. If the check fails, the message prints all the texts seen, which makes a timing-sensitive failure easier to diagnose. The formatting side, probably something like transfer_figures, still needs to produce exactly the " · " separator and a "B/s" unit for this to hold.